When `send VER` goes to a reader that keeps reporting tag reads, it never finishes. It runs until `--timeout` and then fails with "still talking after --timeout" even though the reader answered VER. The send should end once no line shaped like a VER reply has come for the quiet time, exit 0, and print the reader's answer. A listing already ends this way, and a busy reader should not make `send` look broken.

Today `send` cannot tell a reply from a tag read. Every incoming line counts as activity, so against a reader that emits a line every 20 ms the quiet period never arrives. The command hits its deadline and exits 1 with "still talking after --timeout 1500". The db listing does not have this problem: it waits only for the absence of records, so tag reads don't keep it open. The version query is moving onto the reader's command exchange, which takes only lines that `IsVersionReply` accepts, and `send` should judge the reply's form the same way. That fixes the cause, the form-blind waiting. Stretching the timeout or the quiet time would not help, because a talking reader never goes quiet.

For this test I set the timeout to 20000 so that only a form-blind wait could fail it. The send must exit 0, its output must contain "OSTREL" (the VER answer), and stderr must not mention "still talking". The listing half of the test is unchanged. I'm renaming the test and rewriting its comment to match. The flooding-peer case also has to change. A peer that sends only tag reads never gives a reply, so that send should now fail with "No answer from the reader" rather than the still-talking message.